Registering a password with the table session derives its key immediately, and that derivation is slow. The program registers its passwords at start-up, so the main window is held up until every key is ready. Keys should be derived in the background and waited for only when a table first needs one. Opening behaviour, the keys themselves and the error reporting must stay exactly as they are.

Today `AddPassword` calls `KeyOf`, which runs `DeriveTableKey` inline and caches the result in `derived_`. It then pushes the key into `registered_`, skipping keys already present. `CandidateKeys` is const and simply walks those ready keys. All the cost therefore falls on registration. I will make `derived_` map each password to a `std::shared_future<TableKey>` started with `std::async(std::launch::async, ...)`. A separate lookup will start a derivation the first time a password is named. `KeyOf` becomes a `.get()` on that future, which returns a reference that stays valid because map nodes do not move. The password is copied into a `std::string` for the thread, since the view could dangle. `registered_` will hold passwords in the order they were registered, deduplicated by text, because their keys are not known yet. `CandidateKeys` therefore loses its const, forces each future, and still drops keys it already holds, so two passwords with the same key still produce one candidate.

A failed derivation now throws at the first `.get()`, that is, where a table needs the key, and no longer at `AddPassword`. Destroying the session probably waits for any unfinished derivation. The header also needs `<future>`.

A test should pin down three things. `DeriveTableKey` for the job password must still produce the fixed key that existing files were written with. A file must open when its password sits among many registered together. When its password is missing, the error must still read "wrong password".